The helper that encodes test audio tones always produces a 440 Hz sine at amplitude 0.3, whatever the spec asks for. Only the sample rate is taken from the spec. Tests that need a different pitch or level, for example to check frequency detection or volume scaling, get the wrong signal. The generated tone should follow the frequency and amplitude that the tone spec describes.

Today FillTone takes only the frame, the first sample index and the sample rate. The pitch is fixed at 440.0 Hz and the scale at 0.3 inside the loop. EncodeFrames already holds the whole ToneSpec but passes only spec.sampleRate. So any frequency or amplitude a caller puts in the spec is probably ignored. The simplest fix is to pass the ToneSpec by const reference and read sampleRate, frequency and amplitude from it. I prefer that to adding two more scalar parameters, which would stretch the signature and could drift again when the spec gains fields. I am assuming ToneSpec has frequency and amplitude fields; I need to check its declaration and add them with sensible defaults if they are missing. The per-channel writing, planar handling and pts logic stay as they are.

EncodeFrames is the one caller of FillTone here, and it changes to pass spec. A test should encode a non-440 tone, decode it, and check the measured frequency, for example by zero crossings. It should also check that RMS scales with amplitude, so that both fields are shown to reach the samples.